The codeplug YAML export has no explanation in it. Someone editing the file by hand cannot tell what each setting, channel field, contact or group list means without going back to the program. The export should carry each item's help text as readable comments above its key. The comments should be wrapped to a fixed width and indented with the key, and reading the file back must ignore them.

The plain-text helpers in this header currently cover trimming blanks, comparing words without regard to case, and quoting input for messages. None of them breaks a long help string into lines. The YAML writer needs that to place setting help as comments that end by a fixed column at whatever indent the key has. yaml-cpp puts a comment after the value it follows, so the comments have to be set into the emitted text afterwards. That step needs a plain wrapper that returns lines and adds nothing else, so the caller can prefix the indent and "# ". I am putting it beside QuoteInput so it can be reused and tested on its own.

The rules are simple. Break only at spaces. A word longer than the width stays whole on its own line. Runs of spaces and spaces at either end produce no empty lines, and an empty text produces an empty vector. The function adds no trailing newline. Tests should pin the exact-width boundary, so "one two" fits in 7, plus the long-word case and the messy-spaces case. The YAML tests then check placement, the 79-column limit, no doubled "#  ", and that the file reads back to the same image.